The COLLADA export fuzz target has to bring up the whole headset runtime before it can run: it initialises it, opens a session, and aborts if either step fails. All this does is hand the exporter the headset's description. The target should exercise the exporter on its own, with a fixed headset description, so it no longer depends on runtime setup.

Right now LLVMFuzzerInitialize calls ovr_Initialize with ovrInit_Invisible and then ovr_Create, keeping the resulting ovrSession in a file-level global. If either call fails it aborts. Each input then passes that session into ExportCollada. The exporter only needs the headset description, and the app's RunExport now passes ovr_GetHmdDesc(session) itself. So ExportCollada can take an ovrHmdDesc directly. The fuzz target then has no reason to hold a session.

I'm dropping the global session and the whole initialise hook. Inside LLVMFuzzerTestOneInput I'll build a function-local static ovrHmdDesc once from DefaultHmdDesc(), which means including runtime/virtual/hmd_model.h. This gives the same description the virtual headset hands out when no scenario overrides it. It also means a scenario file named in the environment can no longer change what the fuzzer sees or make startup fail. I'm not going to fake a session or call GetHmdDesc through the runtime link, because that would bring back the dependency I'm removing. The checks on the written file, the output path and the fixed timestamp 1797456840 all stay as they are. The ovr_api.h include probably stays because it declares ovrHmdDesc; that still needs a look.